Index tags with a dBase FOR condition are not supported. Today a tag always covers every record. Recovering an incomplete .MDX drops each tag's condition, and posts do not respect one. Users need filtered tags that hold only the records meeting the condition. These tags must survive index recovery and rebuilds, and must stay correct as records are written.

Right now compileTags fills keys_ with one compiled key expression per tag, or nullopt when the key is foreign. There is no notion of a condition. openIndexOrRecover builds TagSpecs from the incomplete .MDX using only name, expression and unique. As a result, a rebuild after recovery silently turns a filtered tag into a full one. I'll carry tag.condition into the spec. I'll also compile each tag's condition next to its key into a parallel conditions_ vector, so that index updates and the consistency check can ask meetsCondition per tag.

The tricky part is the catch branch. If keyExpression succeeds but condition() throws, keys_ already has an entry for t. So I resize keys_ back to t before pushing nullopt, and I pad conditions_ to t+1. Both vectors then stay aligned. meetsCondition treats an index past the end, or a tag with no condition, as "belongs". That way unfiltered tags behave exactly as before. updateIndexes and findProblems probably still need a look so they skip records outside the condition. Tests should check three things. A tag created with a condition, and one carried through recovery, keeps it. Posting a record that fails the condition leaves the tag without it. findProblems reports no spurious missing entries.